The end-of-archive reader is being split into a lenient reader that zip unpacking uses for its entry limit and a strict one. The downloader's "is this a zip at all" rejection must keep the strict checks. The install log should also report how many ignored entries went unnamed, now that the install result names only a limited number of them.

DownLoader::rejection calls platform::ZipDirectoryEnd::read to turn away HTML pages, compressed bodies or cut downloads. That used to be the strict check. read is now lenient so it can apply an entry limit before libzip loads the directory. The consistency checks move to readChecked: the comment reaching the end of the file, a single disk, the directory lying before its end record, and the first local header being present. If I left the call alone, a truncated or multi-disk file could pass the download gate. So I switch to readChecked and keep the same error text and "not a zip archive: " prefix. The fuzz harness needs the same switch. The signature-check branch before it stays as it is.

In install(), ignoredEntries is probably capped now, because an archive may hold thousands of them. I log the remaining count from unnamedIgnoredEntries in one line, and only when it is above zero, so nothing goes unaccounted for. Tests should pin down two things. A file with trailing bytes after the comment is rejected by rejection. An archive with more ignored top-level entries than the cap logs the summary line.